Headings styled with a gradient background clipped to their text (background-clip: text, usually with a transparent text fill) come out on the handheld as an empty box. The letters should show in the gradient's colours, running from the pink at the left end to the blue at the right, the way the engine itself draws them. These gradient headings are common on modern landing pages, so a blank box there loses the page's most visible text. The letters should also cover about as much area on the handheld as they do in the engine's own view.

Today the settle script in render_settle_script walks every non-SVG element and forces a rounded font-size and a font-family. The family is the layout face for that size, with Liberation Sans as the fallback. As the comment says, those layout faces carry advances and no outlines. That is fine for ordinary text, which the renderer sends as text. For an element whose background is clipped to its text, though, the engine cuts the background picture with the glyph shapes. With outline-less glyphs there is nothing to cut, so the picture is empty.

The fix is to give such elements plain Liberation Sans, the same treatment the script already gives elements with foreign characters (the p flag). Then the engine paints real letter shapes into the background picture.

I detect the clip from the computed style, checking webkitBackgroundClip first and then backgroundClip, and matching "text". That catches both the prefixed and the standard property. The check belongs in the branch that already calls getComputedStyle, so I reuse that call.

The other branch handles a revisit, where our own !important font-size is still in place. There the computed font-size would be our override, so the script reads the natural size back from the __cvSizes WeakMap. The clip flag has to come from the same place, which means storing it in the map entry next to natural, size, family and paint. The flag is therefore sampled exactly when the natural size is.

I deliberately keep the text-fill-color handling tied to p alone. Gradient text normally relies on a transparent fill so that the background shows through. Forcing -webkit-text-fill-color to currentcolor, as the foreign-character path does, would paint solid letters over the gradient. So a clip element gets only the family change. Its family still follows the existing rule of being reset only when the stored family or the live property differs, so toggling between Liberation Sans and the layout face works as before. The header comment should mention this new case alongside the foreign-script one.

Whether the renderer then turns the engine's painted background into a picture over that box probably depends on other code. That still needs a look, but the test will tell.

The test should render a page with a gradient-clipped heading in both zoomed and unzoomed modes. It measures the heading's text range box and maps it to device pixels. It then requires pink pixels (the left end) and blue pixels (the right end) inside that box. It also compares how many non-white pixels the handheld shows there against the engine's own capture. The engine needs more than 100 such pixels, and the handheld count must fall between three quarters and four thirds of it, which shows the letters are really there rather than a filled rectangle or nothing.